The GDI reference program run under Wine now does more than draw the scenes: it also runs every table of calls and writes what each case printed to a log in its output folder. Only the scene differential test knows how to run that program, where its output lives, and whether the run succeeded. That logic is private to the scene test. Other tests that want to compare our calls against real GDI cannot reach the same run. They would have to copy it or start Wine a second time, which is slow. One shared reference run is wanted, usable by any differential test.

Today the scene differential test owns the whole reference run. A file-local `kReferenceFolder` sits under `VLT_BIN_DIR`. `drawReferences()` prepares the Wine prefix, wipes and recreates that folder, runs `VLT_GDI_REFERENCE` through `gdidiff::wineCommand`, prints the exit status and elapsed seconds, and treats exit 0 as success. Without `VLT_WINE` it returns false. `referencesReady()` caches the outcome in a function-local static, so the run happens at most once per process. `referencePixels` and `differingPixels` both build paths from `kReferenceFolder`.

What has changed is the reference program. After the scenes, it now writes `calls.txt`, with each case's output after a line "== <area>/<case>". It fails with a nonzero exit if that file cannot be written. The calls' log is meant for a test comparing the call tables, and that test needs the same folder and the same assurance that the run finished. Copying `drawReferences` into a second test would duplicate the Wine setup. Worse, it would let two tests each `remove_all` the folder and rerun Wine, possibly wiping files the other had just read or written. The natural move is to lift the folder and the cached run into a small shared unit, `ReferenceRun.h` in the `gdidiff` namespace, beside `WinePrefix.h`. It exposes `referenceFolder()` and `referencesReady()`. The scene test then includes that instead of `WinePrefix.h` and drops its own `<chrono>` and `<cstdlib>` uses.

I'd rather keep the once-only static caching inside the shared `referencesReady()` than have each caller track it. That way every test in the process sees one run. A function for the folder rather than a namespace-scope constant also avoids depending on static initialisation order across translation units. Whether the other test lives in the same executable, and so shares the cache, still needs a look. If it is a separate binary, each binary would rerun Wine and clear the folder, and ctest ordering would matter.

Edge cases stay as they are. The `VLT_WINE` guard still skips the test before `referencesReady()` is reached, and the non-Wine build must still compile the shared function returning false. A reference that is missing or short still yields an empty pixel vector and a clear assertion message. The `.ours.raw` files are still written beside the references, so a rerun's `remove_all` clearing them is expected.

Beyond this file, the new header and its source need adding to the test build, along with whatever `WinePrefix.h` logic moves with them. The scene test should pass exactly as before against the shared run. A call-table test should be able to assert `referencesReady()` and then find `calls.txt` in `referenceFolder()`, with one "== area/case" section per case. Both tests in one process should trigger a single Wine run.